The fax send test rig carries its own copy of the "step until done or give up" loop. Other test rigs probably carry near-identical copies. I want that polling logic shared across rigs so the copies stop drifting apart. The rig should keep its current default step budget of 400000 steps.

TSendRig defines a templated RunUntil. It checks `done()` before each `Step()`, stops after `maxSteps` iterations (400000 by default) and returns a final `done()` check. The loop is generic: its only tie to this rig is the call to `Step()`. Other protocol tests probably have rigs with the same loop, so I'm moving it into a shared CRTP base in support/stepped_rig.h. The base is parameterized on the derived type, so it can call `Step()` without a virtual call, and on the default budget, so each rig keeps its own limit. I prefer this over a free helper function, because call sites keep writing `rig.RunUntil(...)`.

TSendRig now inherits from TSteppedRig<TSendRig, 400000> and drops its own loop. `Step()` stays public so the base can reach it. The stray "Steps until done" comment over the class members should move to the base or be deleted. A test should pin down three things: a predicate that is already true returns true without stepping, the final check runs after the budget runs out, and the default budget is still 400000.